The keyring tests for the private gnome-keyring-daemon include one case that only works if it runs before anything connects to the session bus. It also overwrites the process-wide bus address. That ties the whole suite to test order and shared process state. The remaining keyring tests should run independently of that scenario and of each other.

KeychainWithoutKeyring.FailsAtOnceWithAnError sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket with qputenv. It then expects VNKeychain::setSecret to fail with an error in VNKeychain::errorDomain(), without leaking the secret into the description, and VNKeychain::secret to fail with an error, in under 5000 ms. The file header admits the dependency: the case must run before any bus connection is made. Once a connection exists, the environment variable no longer matters. The test also leaves the bogus address in the environment, which every later test then inherits unless useTestKeyring replaces it. A filter, shuffle or reordering of the suite would break it or make it pass for the wrong reason.

I'm taking the case out of this file entirely and dropping the now-unused QElapsedTimer include and the header sentence about ordering. The other option is to patch around the order, for example by resetting the connection, but that would reach into D-Bus internals. The no-keyring failure path is still worth checking: a quick error, the right domain and no secret in the message. It probably belongs in its own test executable, where the bus is never connected first. Whether such a home exists still needs a look.